The slot component's public interface exposes internal helpers: refreshing and flashing a single slot, clipboard copy and paste of slot state, and the can-paste check. Outside code could call these directly and bypass the intended slot operations. The public surface should shrink to what callers actually need.

Right now the class publicly declares switchToSlot, toggleSlot, copyActiveSlot, the after-undo resync, and the state-menu accessors. Alongside those it also makes public refreshSlot, flashSlot, copyStateToClipboard, pasteStateFromClipboard and the static clipboardCanPaste. These look like building blocks that the class's own handlers and state menu use. They are not operations other components should trigger, so I want them under the existing private section next to componentBeingDeleted, showSlotActive and buttonFor.

Moving them is only a change in access, so behaviour stays the same. The risk is at compile time. Any other file that calls these methods, such as an editor, the state menu's contents, or a test, will stop building. I still need to search the project for callers. If the state menu is a separate class that calls the clipboard helpers, it may need a friend declaration or a narrow callback instead. The build itself is the test: everything should compile, and existing slot and clipboard behaviour should still work through the public entry points.